The format benchmarks still drive every writer and reader through a whole mutable run: writers get the run and readers get a file path. The writers and readers no longer work that way. Writers take a catalogue they only read plus where to print, and readers consume text handed to them through the run's sink. The benchmarks should measure the same things as before against that shape. Writing should work from one shared, read-only large catalogue. Reading should still pay for loading the file from disk on each iteration, so the figures stay comparable with earlier ones.

Right now the benchmark builds one static `Run` through `LargeRun()` and fills its catalogue directly. `FillCatalogue` calls `run.catalogue.FindOrAddSatellite`, takes `Current()`, and inserts each `TransponderRecord` straight into the satellite's `Transponders`. It keeps a local `using Writer = void (*)(Run&)`. `BM_Read` hands a path to a reader of type `void (*)(Run&, const std::string&)`. All of this assumes writers and readers take a `Run&`, and they no longer do. Writers now take a const `Catalogue` plus a `WriterContext`, and readers are `Producer`s that take the run's sink and a `SourceText`. The local `Writer` alias would clash with the shared one, so it goes.

For the data set I want a `const Catalogue` built once, since writers only need to read it. A shared mutable `Run` was never needed for writing. I'll fill it through a `SatelliteSink` that has default `Options` and prints to `NullStream()`, using `FindOrAddSatellite` and `AddTransponder` with `OfferedTransponder` values. Going through the sink means the large catalogue is built by the same path real input uses, rather than by reaching into `Transponders.Insert`. The cost is that the sink may apply its own merging or filtering. The frequencies, polarisations and rates stay as they are. Positions are `s * 17`, so satellites are distinct. Paired indices share a frequency but differ in polarisation, so I expect nothing to be merged away, but that needs a look at how the sink treats them.

A small `WriteLarge(Writer)` helper will call the writer with `LargeCatalogue()` and `WriterContext{NullStream(), false}`. `BM_Write`, the probe in `BM_Baseline` and `BM_Read` all use it, which keeps the calls in one place. The second field is passed as `false` to match the old quiet behaviour. I should confirm what that flag means in `WriterContext`.

For reading, I could load the file once outside the loop and time only the parse. That would change what the figure means, though: the old reader opened the file itself on every iteration. So each iteration reads the file with `ReadWholeFile` from the platform file-system header and then calls `read(run.sink, SourceText{path, bytes})`. A comment will say that the file is read each time, as an input is. The producer's return value is deliberately discarded with `(void)`, because the existing satellite-count check is the real guard. `Satellites` becomes an accessor, so the `DoNotOptimize` call uses `Satellites().data()`.

Beyond this file, the page-parser benchmark's `ReadPage` needs the same move to `Producer` and `ReadWholeFile`. The INI writer benchmark should call `WriteIniSatellite` with a `WriterContext` and a standalone `SatelliteRecord` instead of pushing one into a run. The fuzz support header wants a helper that turns raw fuzz bytes into a `SourceText` without a file round trip. Its opening comment should change too, so it no longer says that every input is handed over as a file.

There is no separate test here. The benchmarks carry their own checks: `BM_Read` skips with "catalogue lost satellites" if the count is not `kSatellites`, and `ReadPage` skips if a page yields nothing. Running every format once should show those checks staying silent. The bytes-processed figure still comes from `dir.Size()` after one more write, so it should match what it was before.